In the multiplayer lobby, the players' list never shows the player at this machine in their colour. The host looks at the lobby and sees themselves missing, and so does every other player. Every player present in the session, including the local one, should appear in the list in their chosen colour. Without that, players cannot confirm they have joined or which colour they have.

The colour routine called from LobbyFrame walks all 8 slots. For each slot it records the colour and whether the slot is present, and it sets a changed flag when either of those or LobbyPlayerCount differs from the shown state. It then copies the slot's colour from kPlayerColours into the menu palette at kFirstLobbyColourEntry + 2 * slot. It skips a slot when the palette is null, when the slot is not present, or when the slot equals lobby.LobbySlot. That last condition drops the local player's entry, so their line in the list never gets its colour and looks absent.

The fix is to drop the LobbySlot exclusion and keep the null-palette and not-present checks. Since the routine now covers every present slot, its name should say "players", not "other players", and so should the comment and the single call site in LobbyFrame. The change tracking stays as it is, so a change to the local player's colour still triggers the palette update. The name is probably only used here, but I should search the project for other callers. A test should show that with the local slot present, its palette entry holds its colour, and that absent slots are still left untouched.